The privileged removal helper, the program started through sudo or pkexec, currently takes the home folder, the install prefix and the path to remove as arguments and removes whatever those name. Its caller chooses all of that. It should only accept a request for one of the product's own entries by name, and then work out the places itself. As root, those places are the built-in install prefix and the asking user's home and preferences. Every other request should remove nothing and be refused, whatever the environment says.

Today the helper is started as the program with the removal flag, a mode word, a home, a prefix and a product path. The existing test, TheProgramStartedAsTheHelperChecksItsRequestItself, only checks that shape. A missing argument gives invalid, "/" as home gives homeIsRoot, a relative prefix gives prefixUnresolved, and a well-formed request removes the named product. The helper's own checks keep the removal inside the home and prefix it was handed. It never asks whether those roots are the right ones. Under sudo or pkexec, the process that starts the helper is the one choosing them, so the helper ends up acting on places its caller picked.

I want the helper to take one word naming an entry from the product's list and resolve it against roots it decides itself. The roots code already looks ready for this. productInstrumentsFolder now takes the roots as a parameter instead of reading RemovalRoots::current(). The stored instruments location is read from the roots' preferences file on behalf of roots.askingUser. userWhoAsked refuses a SUDO_UID or PKEXEC_UID it cannot parse, and also refuses the case where both are set and disagree. I could keep the argument form and tighten the checks on each root. That would still leave the caller free to choose any prefix and home, and no single check can tell a legitimate home from another folder. A closed list of names removes that choice from the request entirely.

Without privileges, the helper may still follow the environment (HOME, QX_INSTALL_PREFIX, QX_PREFS_DIR and so on), because it can remove nothing its user could not. As root, it must ignore all of that. It uses builtInstallPrefix(), the asking user's home from the password database, and that user's own preferences. If the preferences file belongs to someone else, the instruments request finds nothing stored and takes nothing. If the asking user has no home, nothing in root's home goes, and the prefix entries still resolve against the built-in prefix.

There are several edge cases. Anything that looks like a path or a name not on the list must be refused before anything is resolved: "..", "vst/..", a case variant, a trailing newline, extra words, an empty word, and the old "tree" form. A symlink placed in the helper's own places pointing outward must give outside. A stored instruments location outside both roots must also give outside, and one that climbs with ".." must give invalid. The two shared folders, share/quorvix and Documents/Quorvix, go only once they hold no visible entries, so the layout seeds them with hidden files.

The tests need to cover all of this. Crafted requests have to come back with refused and leave every entry of a victim layout in place, even when the environment points at that victim. That must hold both as root with SUDO_UID naming nobody and as an unprivileged user via exitAsAnotherUser. Run unprivileged, each request on the list should remove exactly its entry and nothing beside it. Run as root, I cannot touch the machine's real prefix or root's home. So I bind-mount throw-away folders over both inside a private mount namespace and check the same exactness there, along with the link, outside, ".." and foreign-owner cases. Last, the whole program run as root with every box ticked should take every entry from those same roots.

inMountNamespace currently lives in the platform test file. It has to move out so this file can use it, probably into the shared test support. That file also needs SysPaths.h for builtInstallPrefix, plus pwd.h and fstream.